Link login cannot be turned off today. A server whose operators want users to log in only through the form, or through the redirect link, still accepts a start address that carries the user, scrambled password and key. Operators want a setting in the shared settings file that switches link login off, with link login staying on when the setting is absent.

Right now ReadLinkLoginSettings fills only the alphabet and the key, each taken from an environment variable, then from "Settings" in the shared settings file, then from a default. Nothing in LinkLoginSettings tells whether link login is allowed at all. I am adding a bool, enabled, that defaults to true. It is read from the key "LinkLogin" in section "Settings" of GetServerSettingsFileName() through ReadIniString, with "1" as the fallback. I want only an explicit 0 to turn the feature off, after trimming the value. That way a missing or odd value leaves behaviour as it is and no current setup breaks. I am not giving this an environment override as the alphabet and key have: the header comment describes only the file key, so the code and comment agree.

The header comment and the struct need updating together. The login page code still needs a look so it skips link login when enabled is false. A test should check that LinkLogin=0 makes a link login land on the login form, and that any other value, or no value, keeps it working.